Two problems show up with the status icon. First, merely checking whether the tray really shows the icon can bring a native window for the icon back into being at moments when Qt has dropped it because no tray is around. A check should only look, never create anything. Second, when the tray holds the icon but shows nothing of it and the on-screen strip stands in, a change of foreground colour goes to the hidden tray item rather than the visible strip. The strip then keeps stale colours. Both should behave correctly.

In `TrayStatusItem::hasRoom` I pass `w->winId()` to `embeddedWindowShown`. `winId()` is not a passive getter. On a widget without a native window it creates one. Qt drops that native window while no tray is present, so each poll of room could recreate it. `internalWinId()` returns whatever handle exists, or 0, and never creates one. I need to confirm that `embeddedWindowShown` treats 0 as "can't tell" and returns nullopt. If it does, `hasRoom` stays unknown, and `followRoom` resets `noRoomSince_` and returns without switching. That is right when nothing can be judged. I'll add a short comment explaining why the non-creating call matters, so nobody changes it back.

In `FollowingStatusItem::poll`, a foreground change currently resamples `starved_` when it exists, otherwise `inner_`. Once the strip stands in, `inner_` is the strip the user sees and `starved_` is the tray item kept aside, so the visible item misses the update. I'll always resample `inner_`. The edge case is the way back. When the tray regains room, `use(std::move(starved_))` brings back an item that missed any foreground changes during the outage. I still need to check whether `use` or the item itself resamples on being taken up. If neither does, that path needs a resample too.

Separately, in `followRoom` I'll fetch the logger only in the two branches that actually log, instead of on every call with a known room, including the early returns. I'll also put the `sound_core/log.hpp` include in sorted order. A test should pin down three things. `hasRoom` on a widget with no native window returns nullopt and leaves `internalWinId()` at 0. With the strip standing in, a foreground change resamples the strip and not the starved tray item. After the tray is restored, it shows the current foreground.